The step-2 wizard class keeps its controls in a private nested struct. Other code, probably the step-1 page, cannot name or share those controls. Step 2 has to be handed step 1's controls explicitly when it builds its head editors and connects its signals. Make the step-2 controls a type of their own that other code can use, and drop that extra coupling.

Right now the class declares a private nested Controles, holds it through std::unique_ptr<Controles> m_c, and passes a const ControlesPaso1& into crearEditoresCabezas and conectarPropios. That argument is there because step 2 needs some of step 1's widgets. Nothing outside the class can name the nested struct, so the controls can't be shared the other way. I'll promote the struct to a namespace-level ControlesPaso2, forward-declared next to EstadoTrabajo, and have m_c point to that.

Once ControlesPaso2 can reach or hold whatever step 1 supplied, the two private helpers lose their ControlesPaso1 parameter. crearEditoresCabezas then takes only the state and the window, and conectarPropios takes nothing. In the source file I need to rename the struct definition, fill in the step-1 references before these helpers run, update their callers, and check that the unique_ptr destructor is still defined where ControlesPaso2 is complete. Tests should confirm the head editors are still created and the signals still connect as before.